Saving a card file has to know the version (hash and byte count) of the file it replaces, but the version code only offers a one-shot function that reads a whole file in a single loop. The save wants to read the file it replaces in pieces, between the pieces of the new file it writes, and hash those pieces wherever it likes, perhaps off the main thread. It must still tell a complete read from a failed one. Files that use the version code should also no longer have to pull in the hashing library's header.

Today `versionOfFile` opens the file with `openRegular`, reads it in `kChunk` pieces into a local buffer, feeds each piece to a `tVersionHash`, closes the descriptor, and treats the read as failed unless the last `read` returned 0. That loop is the only way to get a file's version, so the save code has to hash the whole replaced file before or after its own writing. It cannot read a piece of the old file between pieces of the new one. Separately, `tVersionHash` holds a `sha256_ctx` by value, so its header must include `nettle/sha2.h`, and every includer inherits it.

I am pulling the read loop out into a small `tVersionReader`. It opens the file in its constructor. Each `next` call fills the caller's vector with one piece, resized to what `read` actually returned. When `read` returns 0 or less, it records in `whole()` whether that was a clean end, closes the descriptor and sets it to -1. If `openRegular` fails, `next` returns false straight away and `whole()` stays false. The destructor closes the descriptor only if the reader is abandoned partway. `versionOfFile` becomes a thin loop over the reader and should give the same results as before. I also move `tVersionHash` to a `unique_ptr<sha256_ctx>` with a forward declaration. That forces an out-of-line destructor and makes the class non-copyable, so I need to check that nothing copies a hash. `version()` still copies the context before finishing it, so it stays const.

Tests should cover versionOfFile on an empty file, on a file smaller than one piece and on one spanning several pieces. They should check that a missing path gives false and that a read error mid-file leaves `whole()` false. On the save side, pieces now reach the hash through a callback and only after a successful write. The replaced-version handling in `saveCardFile` still needs reworking around the reader, probably together with the hash thread.